The conversation window reads messages through its own reader, and that reader builds each message differently from the message store. Messages it returns come back with no unread flag, no reference, no scheduled, sent or final times and no centre time, so anything shown from them can disagree with what the store holds. The reader also keeps its own busy timeout and its own time conversion. A message should look the same whichever side reads it, and the two sides should not be able to drift apart again.

The conversation reader has a private copy of row decoding today. Its column list selects id, ifnull(run_id, 0), direction, the numbers, name, text, encoding, part_count, transport, state and detail. It also selects created, turned into epoch milliseconds in SQL through julianday and round. Its MessageFrom fills only those fields. The message store has its own kMessageColumns and MessageFrom that read nineteen columns, including reference, scheduled, sent, final, centre_time and unread, and it parses the stored ISO 8601 text with TimeFrom. So a StoredMessage from ConversationReader::Messages or Search has default values where the store's has real ones. Each file also has its own Exec and its own 10000 ms kBusyTimeoutMs.

The cause is plain duplication. The row layout belongs to one table, but two files describe it. I could add the missing columns to the reader's list, but that keeps two decoders that must be edited together, and the julianday route would still differ from how the store reads times. Instead I am moving the store's decoding into a shared store/message_rows.h and having both files include it. That header holds the busy timeout as kStoreBusyTimeoutMs, the exec helper as ExecSql, TimeText and TimeFrom, the column list and MessageFrom. The reader then drops its own versions and uses the store's full reading.

This changes a few things in the reader. kMessageColumns is now a const char* rather than a std::string, so "SELECT " + kMessageColumns no longer compiles. Messages and Search have to start from std::string("SELECT "). Conversations stops wrapping c.last in the epoch expression. It selects the raw text and converts it with TimeFrom(...).value_or(TimePoint{}). That is the same fallback the store uses for created, so a value that does not parse becomes the zero time point. MarkRead is unchanged. Delete and the constructor's pragma and index setup go through ExecSql, and the constructor sets kStoreBusyTimeoutMs.

There are edge cases to watch. The store's list reads run_id as is, not through ifnull. A received message with a NULL run_id should still give run 0, since SQLite probably reports NULL as 0 through the integer accessor, but I want to confirm what ColumnInt64 does. The julianday path rounded to whole milliseconds through floating point, while TimeFrom parses the stored milliseconds directly. Times should come out the same or more exact, not less. TimeFrom needs the ".mmm" part, since sscanf counts only the seven fields and never checks the trailing "Z". Rows written by TimeText always have it, but any created value written without it would now fall to the zero time instead of being converted. MAX(created) over text still sorts correctly because the format sorts as text.

Other code that includes these helpers needs a look. The header's inline or internal linkage must not clash with the anonymous-namespace copies I am removing. The store file must also stop defining its own kMessageColumns, MessageFrom, StateColumn, TimeText and TimeFrom. That is already under way there. BindTime in the store still uses TimeText, which now comes from the header. The build has to pick up the new header, and possibly a source file for it if the helpers are not all inline.

A test should write messages through MessageStore with unread set and with scheduled, sent, final, reference and centre time filled. Reading them back through ConversationReader::Messages and Search should give the same values as the store's own fetch. It should check that Conversations reports last_time equal to the newest created to the millisecond. A received message with no run should come back with run 0. Marking read and deleting should keep working after the exec helper is swapped.